The game's user-facing text cannot be translated today. On the board, the "Board" and "Points" captions, the progress line ("Pairs found … Turns … Show! left …"), and the accessible names screen readers announce (card positions, "face down", the points value) are all fixed English strings. The leads dialog, the help box and the card-set problem messages have the same gap. A translator has nothing to pick up. We want this board text offered for translation, so a localized build shows it and speaks it in the player's language, with the numbers still filled in.

In the board widget every visible or spoken phrase is built with QStringLiteral. That covers the accessible name of the frame, the "Points" caption, the initial and updated accessible name of the points label, the progress text in SetProgress, and the accessible names of the 36 card images. Those names come from the anonymous-namespace helper Place, which formats "row %1, column %2", plus a ", face down" suffix. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this can be translated. The cause is that the strings never go through Qt's translation machinery.

Inside BoardWidget's own members the natural choice is tr(), because the class is a QFrame subclass and presumably carries Q_OBJECT. The context then becomes "BoardWidget" automatically. Place is a free function in an anonymous namespace, so it has no tr(). There I call QCoreApplication::translate with the explicit context "BoardWidget", so translators see it in the same group as the rest of the board text. The ", face down" suffix in the constructor uses the same explicit call to keep that pair visibly together, though tr() would produce the identical context there. The other files follow the same pattern: tr() in member functions, and QCoreApplication::translate with a class-like context in free functions such as those in CardSets. The help HTML is marked with QT_TRANSLATE_NOOP and translated later, because a static const char* cannot call tr at initialization time.

Some strings deliberately stay untranslated. Object names like "Image%1" and "Label1" are identifiers that tests and lookup rely on, so they must stay as QStringLiteral. The "0" initial text of the points label is a number, not a phrase. I keep the .arg() chains exactly as they are, so placeholders %1, %2, %3 still receive pairsFound, turns, hintsLeft in that order, and a translator may reorder them freely. One wrinkle: SetProgress compares the new text with progress_->text() to skip redundant updates. That still works after translation because both sides come from the same tr() call. The "of 18" and the spacing inside the progress string become part of the translatable text, which is acceptable. Concatenating Place(cell) with ", face down" is not ideal for languages with different word order, but it matches what SetCardState presumably does with its own suffix, and I leave the structure as it is for now.

Beyond this file, the leads dialog, the help box, the card-set problem strings and the card-set maker's write errors need the same treatment. Files that start calling QCoreApplication::translate need the QCoreApplication include; this file probably gets it through its existing Qt includes, but that is worth a check. The project file or build also probably needs its translation sources and a translator installed at startup before any of this shows an effect. That still needs a look.

A test should pin down that with no translator loaded the English text is unchanged. The points label's accessible name should read "Points: 0" after construction and "Points: N" after SetPoints. The progress label should read the exact "Pairs found: … of 18 …" string. Image1's accessible name should be "row 1, column 1, face down". Ideally a second test installs a small QTranslator with a "BoardWidget" context and checks that the translated names and progress text appear.